The code that creates a run's output files inside the destination folder, and the folder handle held for the run, only works with raw POSIX descriptors. Each class manages its own descriptor by hand, so the close logic is written out several times. The tool now has to build and behave the same on Windows. That includes the step-by-step walk into subfolders used where the kernel cannot resolve them in one call. Files must still be created exclusively, with links never followed past the chosen destination, and a failed close must still be reported to the user.

Today `CreatedFile` keeps a bare `int fd_` and writes its own move constructor, move assignment, destructor and `Close`. `DestinationFolder` keeps a bare `int fd_` too, deletes copying and closes in its destructor. `OpenParent` and `OpenParentByWalk` hand back an int that is -1 on failure. `CreateAt(int folder, const char* name)` makes one exclusive open and, on EEXIST, one status query to tell a file or link from a folder. All of this assumes POSIX descriptors and errno. Every early return in the walk also has to remember to close what it opened.

The project is moving its file handling onto one owning handle type. It holds a POSIX descriptor, or on Windows the handle's value, which fits in 32 bits. Its `Close` throws `IoError` when the system reports a failure of delayed writes. `FileSystem` drops its private `Descriptor` class, and `TextLineReader` drops its own `owns_fd_` bookkeeping for the same type. I could keep the hand-written members here and only swap the system calls behind them. That would leave a fourth copy of the same ownership logic and the same leak risk in every branch of the walk. So both classes hold the shared type instead. The copy and move members go away because the compiler derives them: `CreatedFile` stays move-only. `DestinationFolder` becomes movable, which I believe nothing relies on either way. `descriptor()` returns `file_.get()`, and `IsOpen()` asks `valid()`. That means -1 is the sole "nothing" value, where before any negative number was.

The parent lookups now return an owning handle that is empty on failure. The component walk is the path Windows takes, so I split out two pieces it needs. `OpenSubfolder` opens a child that is a real folder and never a link. `Reopen` gives a fresh, owned handle on the destination itself, probably for when the name has no folder part and the walk starts at the top. `CreateAt` takes a `std::string`. The "name is taken" check moves into `HoldsNonFolder`, where a link counts as itself wherever it points, so a Windows implementation can answer it without an errno round trip.

Edge cases need care. A dangling or looping link as the last component must read as an existing file, not be followed. A link standing in for an intermediate folder must make the walk fail. I still need to check what `UniqueFd::Close` does when called on an empty handle. `CreatedFile::Close` used to sit on a default-constructed or failed result, and callers may still call it on one.

Tests should cover both resolutions with the same cases. A new name comes back Created with a usable descriptor. An existing file, and a link to nothing, come back ExistsAlready. An existing folder at the name is told apart from a file. A linked subfolder is refused. Moving a `CreatedFile` leaves the source empty and the file closed exactly once.